The script runner that drives the twin-finding command has no way to take back what a search did to the drawing. A user who runs a search, sees the result and wants to try again has to start over. Scripts, and the view page that sends lines to the runner, should accept "undo" and "redo". These should step the drawing back to before the last result action, or forward again, so searches can be compared without rebuilding the drawing.

Today every action goes through Deliver, which calls the observers, hands the action to the host and reports refusals. The UserAction kinds stop at kStart, so undo and redo cannot even be named. The host has an undo history (the recorder reads host.undo.kept() and undoSteps()), but nothing in the runner records a state before a result action. I add kUndo and kRedo, plus a pair of hooks around deliver() inside Deliver. NoteBeforeAction notes the drawing before an action at a result step (a point, or the end button alone). SettleAfterAction keeps that note once the command is back at rest, and only if the drawing changed. digestAtMark_ holds the drawing's digest from the moment of noting, so an action that changed nothing adds no undo entry. Putting the hooks inside Deliver, not at each verb, covers every path at once.

After an undo, a command past its first step has to begin again over the same search range. So the runner remembers the last window given at the search-range step, and I move the range handling into DeliverRange, which sets searchRange_ only when that step took the window. Undo and redo are refused while a result action is under way. The recorder has to mark searches undone and redone, and the view page passes undo and redo through. Tests should cover these cases: undo after a finished search restores the drawing and redo brings it back; undo with an empty history is refused; undo part-way through a command restarts it at the remembered range; an action that leaves the drawing unchanged adds nothing to undo.